When the installer opens or creates a registry key several levels deep, any parent keys it has to create on the way are never recorded in the uninstall log. Only the requested key gets logged. Uninstalling therefore leaves empty parent keys behind, such as the device services' filter folders or a partner's Filters key, on a desktop that never had them. Every key the installation creates should be logged so that uninstalling restores the registry to what it was before. A failure partway through should also leave nothing unrecorded.

Right now LoggedRegistry::CreateKey joins the parent path and the subkey and asks the registry to create the whole path in one call. It gets back a single `created` flag, which describes only the last key. It then writes one log record: RecordRootKey when the parent is a root, otherwise RecordSubkey, with Delete set when that key was new or `forced`. Intermediate keys that the registry makes silently never reach the log. That is why the undo tests currently have to pre-create the services' Filters folders, with a comment explaining that keys created above a logged key are not logged.

I'll split the subkey with platform::SplitKeyPath and create it one level at a time. Whenever a level comes back as newly created, I log it, outermost first, with Delete true. The requested last level is always logged, with Delete as `created || forced`. Intermediate levels are logged under their partial name relative to the parent, and the last level under the full subkey, so the existing record shape stays the same. I log each level before checking the status from that level's CreateKey, so a failure deeper down still leaves the already-made keys recorded. An unsplittable or empty subkey becomes a CFilterException. Letting the registry report created parents instead would need a platform API change, which is more than this needs.

The test helper LoggedInstallation::Key has to mirror this, logging new parents first. The undo test setup should stop pre-creating the Filters keys. The registration test should pin the full ordered list of Keypath/Delete sections and the key count, including parents like HKCR\CLSID and the Uninstall folder.